When files are dropped onto one of our file drop targets, the names the drag source maps them to are never read. The mapped-names list always stays empty, even when the source sends a FileNameMap (8-bit) or FileNameMapW (UTF-16) list, including when Qt carries it over as a Windows format. Without those names, files dropped from a source that maps names, such as an archive or virtual folder, lose their intended names. Mapped names should be read when present, keep Slovak and Czech letters, and be used only when they match the dropped files one to one.

Today `GetData` reads the local paths with `ReadFileList` and then leaves `MappedNames` empty on purpose. The comment says desktop drags carry no mapped names. That is not true for every source. A drag can offer a "FileNameMap" block, or a "FileNameMapW" block in UTF-16. When the format comes through Qt's Windows mime handling, its name shows up as something ending in `;value="FileNameMap"`. So I need a lookup that accepts either the plain name or that carried-over suffix. I check the 8-bit format first and fall back to the wide one. I make the reader a static beside `ReadFileList` so it can be used the same way.

The block is a sequence of zero-terminated names, and an empty name ends it. For the wide form the unit is two bytes, and a terminator is a pair of zero bytes at an even offset. Scanning by unit matters: a zero high byte inside a character must not count as a terminator. I decode wide names as UTF-16LE and 8-bit names as local 8-bit. If a name reaches the end of the block without its terminator, I drop it and stop. A trailing odd byte after UTF-16 names also ends the scan. Instead of trusting a partial list, `GetData` clears `MappedNames` whenever its count differs from `Files`. That gives one simple rule: names are either one to one with the files or absent. This is also why a short block or a cut-off name ends up empty rather than half-filled.

The header comment on `MappedNames` needs updating, and the new static needs a declaration. A test should drop two files with each kind of block and check what `MappedNames` holds at `OnDrop`. It should cover 8-bit names, UTF-16 names with accented letters, and the carried-over Windows format name. It should also cover one name for two files, a name cut short, and an odd trailing byte after UTF-16 names; each of those must give an empty list.